When the command line fails to parse, the usage error repeats the user's arguments as typed. Control characters in them reach the terminal raw, which can garble the output or fake extra lines. They should appear escaped, and passwords must stay hidden.

ParseFailure builds its message from the CLI::ParseError. It runs data::MaskPasswords over it, then calls data::RedactPasswords once for each raw argument, and returns UsageError(message, true). Nothing between the arguments and the screen neutralises control characters, so an escape sequence or newline in a bad option goes out as is. The fix is to pass the finished message through automation::EscapeControls, which probably already exists in the Utf8 header since other sources include it.

The order matters. RedactPasswords matches against each argument exactly as given. If I escaped first, an argument containing a control character would no longer appear verbatim in the message, and its password could slip through unredacted. So escaping comes last, which the comment should say. I don't escape the arguments before parsing, because that would change the values the program acts on.

The same raw echo happens in other places. The status command prints the masked database source, and the translation loader puts the file path into its "无法读取翻译文件" errors. Those get the same treatment.

A test should feed an unknown option containing ESC or a newline and check that the usage text carries no raw control byte. A second case should give a password argument that itself contains a control character and check that it is still redacted.